Importing a schematic is slow for the largest buildings. The reader keeps the whole Blocks array as raw id bytes. Only afterwards is every id turned into a cell code, one cell at a time, and that conversion takes most of the import time. The byte array and the finished building also sit in memory side by side.

The schematic reader should take the id-to-code mapping and hand back a finished building directly, with the same cells as today. Files whose sizes come after Blocks must still import. A file whose sizes change after its Blocks array should be refused.

Today `ReadBlocks` checks the claimed count against `kMaxSchematicCells`. It reserves an uninitialised byte buffer of that size and reads the ids into it. `ReadSchematicFile` then checks the sizes and that the block count equals Width × Length × Height, and moves the bytes into a `Schematic`. The conversion from id to code happens later, a lookup and a store per cell. The old check in the test indexed `codes[schematic.blocks[i++]]` in the building's order, which shows the ids lie in that order.

I plan two changes. First, a table over every pair of ids: 65536 entries of 32 bits, 256 KB. Each entry holds the two codes side by side, so four id bytes become two lookups and one 64-bit store. A plain 256-entry table is the obvious alternative, but it needs twice the lookups and stores. The pair layout puts the first id in the low byte and its code in the low half, which only holds on little-endian machines, so I will assert that at compile time. Any remainder under four ids goes through a 256-entry table of single codes. The casts to 16 bits assume `StoredCode` is two bytes. That probably holds, but I should confirm it.

Second, when Width, Height and Length are read before Blocks, I can fill the building directly and skip the byte buffer. This needs each size to be at least 1 and within its `kMaxGrid*` limit, and the product to equal the count. Otherwise I keep the byte buffer and convert it row by row afterwards, since the id array is already in the building's own order. `Row(y, h) + 1` suggests index 0 is a border cell, which I should check.

There are edge cases to cover. A second Blocks tag has to reset both the grid and the buffer, so only the last one counts. A size tag that arrives after Blocks can disagree with the grid already laid out, and that case is refused. Sizes that don't fit fall back to the buffer, and `CheckSize` presumably still refuses them. The reader's constructor now takes the table. `ReadSchematicFile` takes `ImportedCodes` and returns a `grid`. Every caller of the old `schematic` result needs updating, and the `Schematic` type may then be unused.

The tests should read a file back with identity codes and check that each cell matches the editor's mapped code. They should also check:
- the sizes;
- widths that are not multiples of four, to exercise the tail path;
- sizes placed both before and after Blocks;
- a size that changes after Blocks is refused.